The print setup opened from the main window has no print manager yet. Readers cannot pick a printer, see printer details or set a custom paper size. Tests also need a way to run this without reaching a real CUPS printer, so the window's run options must let the printing system be replaced.

ViewerOptions already collects what a run of the main window depends on, so tests can replace things. It has hooks for the page setup, the print setup and the snapshot preview, and a shared QPrinter. The print setup is gaining a print manager, and PrintSetupEnv gets a PrinterCatalog pointer for it, where empty means CUPS. So the window needs some way to hand a catalog down. The simplest way is a plain non-owning PrinterCatalog pointer that defaults to nullptr, with a forward declaration next to the other form classes. That follows the pattern of the existing options. Owning it here makes no sense, because PrintSetupForm builds its own CUPS catalog when it gets none, and the test fixture owns its fake.

Elsewhere, MainForm::PrintCommand copies the option into env.catalog. It loops on the Retry result and flips usePrinterManager each time. The viewer test fixture points the option at a FakeCatalog, so that no window test touches a real printer. A test should pin down that the catalog given is the one the setup uses.